Starting a task from the task list relies on shared global exercise state: the kind, file and task name set before the form is built. The mode and student name chosen for a run are not kept between openings of the list. The list should start a self-contained run instead. A double-click should start again in the last chosen mode, and the last name should be offered before the next test.

Today frmMenu's load handler resets modDeklarace::DruhCviceni. spustUlohu writes NazevUlohy, DruhCviceni and SouborUlohy into modDeklarace. For user tasks it reads the exercise kind itself through druhUzivatelskeUlohy. Then it calls cviceni::vytvor(druh, okno_), and the form loads the task from those globals. The IHlavniOkno interface now offers posledniVolba and nastavPosledniVolbu, and vytvor takes a started beh::Beh. So the menu keeps a volba_ member of type IHlavniOkno::Volba, filled from the window in the constructor. I keep the choice in the main window rather than in the dialog, because the dialog is recreated each time the list opens.

spustUlohu stores volba_ back to the window. It builds a beh::Nastaveni carrying zkouseni, the name (only when testing), the task name and, for built-in tasks, the kind and file. It passes that to okamzikMenu before the kind and file are set. A user task leaves the kind unset so spustBeh reads it from the file. When spustBeh fails, its error is shown before returning to the list. A test should pin down that the chosen mode and name survive a reopened list, and that a practice run carries an empty name.